The token-spelling check matches misspelt S tokens ("s5", "S 5", "Sa") with its own pattern, apart from the line grammar, so a grammar change can leave it behind. Its message also quotes the upper-case letter that follows the token (for "s5X…" it shows "s5X"). The check should follow the grammar and quote only the token.

Today Check_Token runs a QRegExp, "^[Ss] *[0-9A-Fa-f]{1,2}( |[A-Z]|$)", but only when the line is not a parameter line or its rest_start lies past the token. It then quotes cap(0) trimmed, so a following capital ends up in the message. The "a to f" test is also written out by hand in Check_Field_End and after the token. I am moving the near miss into LineSyntax, beside Find_Token, as Find_Misspelt_Token. It returns a Span that stops before the terminator and is not found when a real token opens the line. I am also adding Is_Lower_Case_Digit there, so these checks follow the grammar and QRegExp can go.

To keep the regex's behaviour, the new code skips blanks after the S and takes up to two digits from Is_Field_Digit or lower case. It falls back from two digits to one until the next character is a blank, an upper-case letter or the line's end. Tests should cover "s5", "S 5", "Sa" and "s5X" (quoted as "s5"), "S1A" reporting nothing, and a three-digit run.